The about box's rain animation still calls its drop record TRainDrop. That T prefix stands out: neighbouring types in the same namespace, such as Rain and RainCellPlan, carry no prefix, and other classes in the project are being moved to plain descriptive names. The drop type should be called RainDrop everywhere it appears: the header, the Rain implementation, and the rain tests, which build drops by name. The fields of the drop and the way the rain behaves must not change.

TRainDrop is a plain struct in dv::about holding Col, Row, Speed and Brightness. Rain stores drops in a std::array sized MaxDrops. RainAddDrop and RainStep reach into that array by reference. PlanCell, RainDrawChar and the private drawChar all take a const reference to a drop. The prefix is the only odd thing here: RainCellPlan beside it has none, and the project appears to be dropping such prefixes elsewhere. The main window's tests, for example, now construct MainWindow.

I am choosing a straight rename over a type alias. Keeping TRainDrop as an alias would let the old name live on and be copied. The struct is small and its users are few: the Rain header, this implementation file, the rain tests, and probably the benchmark the header mentions. So changing every spelling outright is cheap.

The struct's layout and member order stay exactly as they are. The tests build drops with aggregate initialisation such as RainDrop{3, 5, 1, brightness}, so reordering fields would quietly change their meaning.

In this file the work is limited to the two local references and the three parameter types. The bodies of those functions are untouched. The header's declarations and the Drops array type must change to match. The tests' using-declaration and every brace-initialised drop need the new name. I still need to look for the benchmark and any other user of the old name, since a leftover would simply fail to compile.

No new test is needed. The existing rain tests compiling and passing under the new name is what confirms nothing about the behaviour moved.